A key tree takes key paths of any depth. Every level keeps its whole path, so one very deep section in a settings file costs time and memory that grow with the square of its depth. Paths past a fixed maximum depth should be refused, so that a bad file stays cheap to read.

Today `create` splits the path and, at each level, copies the parent's path into a local `parentPath`. A new key then stores that path plus its own name. A path of n levels therefore builds and stores roughly n²/2 characters. `parse` adds to this: it walks every part of a section header, and then, for each value line, calls `setValue(current->path, …)`. That call splits the path and walks it again. Reworking how keys store their paths would touch the map keyed by folded path and every caller that reads `path`. A fixed cap on depth is smaller and bounds the work directly.

So I'll add a public `kMaxDepth`. `create` returns nullptr when there are more parts than that, and `setValue` then returns false. In `parse`, a section deeper than the cap is marked not good, and its values are skipped with it. I'll add a private static `setValueOf`, so `parse` can write to the `Key` it already holds instead of splitting the path again.

In `create` I'll also build each new path from `current->path` directly and drop the copy. `equalsIgnoringCase` currently folds both strings into new ones. It can compare character by character with `foldAscii` instead. A path of exactly `kMaxDepth` levels must still be accepted.

A test should check four things:
- A section at `kMaxDepth` keeps its value, and one level deeper is absent.
- A section thousands of levels deep is skipped, and the key count stays at `kMaxDepth`.
- `create` and `setValue` refuse the over-deep path.
- Serializing, parsing and serializing again gives the same text.